The details page's size/files/folders numbers for a folder come only from walking that folder's whole tree. Going down into a subfolder of a folder already walked means walking it again. Its numbers should show at once from the earlier walk. A folder's own contents should also be listable by itself, without a full walk.

Today the header only offers WalkTree. It sums a whole tree and can keep every folder it lists in a KeptTree. There is no way to list a single folder and get just its own numbers plus the subfolders a walk would enter. Without that, a page that wants to refresh one level of kept numbers has to re-walk everything below it. So I am declaring ListOwn next to WalkTree, and it needs <vector> for the subfolder list. It counts "." and ".." and files the same way a walk does, so its numbers match the kept tree's.

The definition probably reuses the walk's Frame and Collector. It should append a backslash when the path lacks one. When the listing is not Whole, it should zero own, set own.whole to false and return no subfolders. A test should pin down three things. First, a Whole listing gives the same own numbers a WalkTree keep records for that folder. Second, the subfolder names come back in order. Third, a partial or broken listing yields no subfolders and whole == false.